The legend and readouts on the graph's Bode and stability charts are hard to read or incomplete in several ways. On a custom background, test names stay black on anything that is not black, and the Gain and Phase labels and cursor readouts are drawn in their trace colours, which can disappear against a similar fill. The legend gives no sample of each trace's colour. On a short window or saved image, the legend can fall below the bottom edge. The stability chart also lists a Phase entry, although it draws only one curve per loop. The legend should be readable, complete and fully visible on every background and size.

Today `draw_legend` takes a fixed top, `plot.bottom` plus a screen or file gap, and always builds a box three lines tall. Each cell gets a name line and then Gain and Phase lines, and this is the same on both charts. The name pen is white only when the background is exactly `bode_background::black`, and black otherwise. Gain and Phase are plain `drawText` calls in the trace colours. `draw_readout` works the same way: it sets the pen to the trace colour and draws onto the box's fill. Nothing takes the actual background into account. A dark custom colour therefore gets black names, and a trace colour close to the fill simply vanishes.

The other chart painters in this set are moving their labels to `chart_text`, which takes a foreground and the colour it sits on. It probably adjusts or outlines the text so it stays legible. I'll use that here as well, so every chart handles contrast the same way. For the readout, the colour underneath is the readout box's own fill. For legend names, I'll take the colour from `StabilityPlot::foreground(background)` instead of repeating the black-only test. Because a name drawn through `chart_text` may no longer show its true trace colour, each Gain and Phase entry also gets a short filled bar of `SAMPLE` pixels in the real colour, placed after the word. I'll measure the word with the painter's current font, and skip the bar when it would run past the cell's right edge. On a narrow cell that beats drawing over the next cell.

For placement, the legend now receives the client rect and the gap. Its top becomes the smaller of `plot.bottom + gap` and `client.bottom() - height`. That keeps the box inside the image when the client is short, which matters most for saved files. It matches the comparison chart's legend, which clamps to the image height in the same way. One edge case: on a very short client, the clamped top can rise into the plot area. I accept that overlap rather than clipping the legend, but it is worth a check at minimum window sizes.

The legend needs to know which chart it is on, so it takes a bool. On the Bode overlay it keeps three lines with Gain and Phase. On the stability chart it uses two lines, and the loop continues right after the Gain entry, so no phase marker or Phase text is drawn. The box height must follow the same count, or an empty band is left under the entries. I also record the legend box under the name "legend" via `chart_record_box`. That probably lets layout checks or tests find it; I still need to confirm what that helper does with the record.

Separately, `graph_inputs` must now fill `in.surround` from `bode_background_color(in)`, because the shared painters read `surround` as the colour their axis labels sit on. I need to confirm that `s_bode_inputs` has that field and that `bode_background_color` accepts the inputs at that point, after `background` and `custom_background` are set. Both call sites, `graph_draw_overlay` and `graph_draw_stability`, change to pass the client, the bare gap and the chart flag.

Tests should pin down the following. The legend rectangle stays inside the client for short sizes and sits at plot bottom plus gap for tall ones, for both the screen and file gaps. The stability legend is two lines tall with no Phase entry, while the Bode one keeps three lines. Names on a dark custom background render light. A sample bar in the exact gain or phase colour appears after each entry, and it is left out when the cell is too narrow.